The tree tests are split into many small test cases, each rebuilding its own fixture for only a handful of checks. Attribute collection (all values versus any, plus the single-value lookup) sits in its own test, apart from the search test it naturally follows. The same happens in the parser, document and string suites. I want these closely related checks folded into the neighbouring test so the suites read as fewer, fuller scenarios. Every existing assertion and expected value must stay exactly as it is, so coverage and behaviour do not change.

Today the attribute-collection checks live in their own case, CollectByAttributeWithAllOrAny. It builds a Body element holding five Div children numbered 0 to 4, with class lists "a b", "a", "b c", "c" and empty. It then runs html_collect_by_attribute three times: all-of "a b", any-of "b c", and all-of an empty list. Finally it probes html_has_attribute_value on the first child and on the holder itself. It sits right after SearchesWalkInDocumentOrderInsideTheSubtree, which ends with the html_nearest_element checks. Both tests exercise searching the tree, and the second is short enough that its own fixture setup adds little.

I plan to move that block into the end of the search test rather than build a shared helper or fixture subclass. A helper would add indirection for a single use, and the other suites are being folded the same way: the parser messages go into the doctype test, nil operations go into the append/detach test, and find-with-flags goes into the slicing test. A short comment line keeps the sub-scenario readable, in place of the old test name.

Merging into one scope can clash with existing locals. The earlier test probably already uses a name like body for its own tree, so I rename the new element to holder and update every use of it. That covers the three collect calls and the three html_has_attribute_value probes, including the one expecting false on the holder for "a". The other suites need the same care: there the renamed locals are abab, alone and mismatched. The fixture is per test, so the arena is shared across both halves. The new elements are fresh and never attached to the earlier tree, so the earlier results cannot shift.

The expectations must carry over unchanged. all_ab is exactly div#0. any_bc is div#0, div#2 and div#3. all_none is the four divs that carry a class attribute, which pins the rule that an empty value list matches every element holding the attribute, while the div with no class stays out. The single-value lookups keep checking "b" present, "c" absent, and no class on the holder. After the merge the suite should report one fewer case here with the same assertions passing.